The damage-repaint test does not build for people whose standard library lacks C++20 ranges algorithms, because it uses `std::ranges::any_of`. The test should compile on those toolchains while still checking, as it does now, that every changed pixel lies inside a repainted rectangle.

In TheWindowRepaintsWhatChangedAndNoMore, the `repainted` lambda asks whether a pixel (x, y) falls inside any rectangle in `s.window.repainted`. It does this with `std::ranges::any_of`, passing the container straight in. The bounds are half-open: left and top are included, right and bottom are not. Toolchains with incomplete ranges support probably reject that call, which blocks the whole test file. The fix is the classic iterator form, `std::any_of` over `begin()` and `end()`. It needs only `<algorithm>`, which the ranges version should already have pulled in, though the includes deserve a quick check.

I am not swapping in a hand-written loop, because `any_of` still says exactly what is meant. The predicate and its half-open comparisons stay the same character for character, so the behaviour does not change. The existing assertions, EveryPixel and the repaint-count check, stay as they are and already pin that down. It is also worth looking for other `std::ranges` uses elsewhere in the test sources that would hit the same toolchains.